Several test files each keep their own private copy of the same helpers for reworking a generated presentation: dropping an entry, replacing an entry's bytes, and swapping the shapes in a layout's or master's shape tree. The duplicates can drift apart. We want one shared copy that every test uses.

The `PptxFiles` namespace already builds test decks through `Entries` and `Presentation`, and its header declares them for the tests. Around it, `Without` and `Replacing` sit in one test file's anonymous namespace, `Replacing` is copied again in the slide drawer test, and `WithShapes` appears word for word in a benchmark file and in another test file. `WithShapes` depends on exactly how `Entries` writes a part: it keeps everything up to and including `<p:grpSpPr/>`, puts the given shapes in, and resumes at `</p:spTree>`. If either marker is missing, or the end comes before the start, it returns an empty array. That coupling is the reason to put it beside `Entries` rather than hand it to some general test-utility place.

I move all three helpers into `PptxFiles` without changing their behaviour. I declare them in the header next to `Presentation`, with short comments, and delete the local copies, which should then resolve to the shared ones. Nothing new needs testing. The existing tests and the benchmark should build and pass exactly as before, and that is the check that the move kept everything the same.